The number-entry dialog always opens at the same narrow width, so a longer caption, such as a price recalculation title, is cut off in the title bar and the user cannot tell what is being asked. The dialog should grow just enough for its whole caption to show, while short captions keep the familiar size and the label, box and buttons stay neatly placed. Separately, the year picker's drop-down should show about seven years and scroll to the rest under every style. Under Fusion it currently unrolls every year at once.

ZadejCislo calls pripravOkno with a fixed outer size of 220 by 169. The label La_Popiska sits at 8,8 and is 201 wide. The edit box is at 64,48, and pridejTlacitka puts Ok and Storno at 24 and 112. Nothing looks at the caption, so the window manager truncates anything longer than the bar can hold. The fix has to come from the caption's rendered width and not from its character count.

I have no access to the window manager's real title font, so I use the nearest thing Qt offers: QApplication::font for "QMdiSubWindowTitleBar". I make it bold because most title bars draw captions bold, and that errs on the wide side. Besides the text, the bar holds an icon and the frame buttons, so I add a fixed allowance of 90 px as a named constant. A small helper returns that outer width. The dialog uses the larger of 220 and this value, so a short caption still gives the classic client size of 214 by 141, which the existing appearance test can pin down.

When the dialog widens I don't want to recompute every control from the new width. The original layout is not exactly centred, so doing that would change how it looks. Instead I take the extra width, navic. The label grows by all of it, which keeps both of its margins and lets the prompt use the room. The edit box and both buttons move right by half of it, posun. That keeps each of them at the same offset from the dialog's middle as in the original design: the box's middle about 6.5 px left of centre, the buttons' about 2 px left. When navic is odd, the integer halving leaves up to half a pixel of drift, so tests should allow 1 px of tolerance. The gap between the buttons stays 88. horniOkrajTlacitek and the bottom strip depend only on the dialog's size, so they follow on their own.

The year picker is a separate fix. setMaxVisibleItems(7) is already called, but styles that show the combo popup as a menu, Fusion among them, ignore that limit and list every year. Setting the stylesheet property combobox-popup to 0 forces the list-view popup, which does honour the limit and scrolls. The alternative would be to subclass or swap the view, which is more code for the same result. I should check that the stylesheet doesn't visibly restyle the combo under the default style.

The tests should run a table of captions from short to very long. For each, they check that the outer width (client width plus the 6 px of classic borders) is at least the measured need and equal to max(220, need), so the dialog is no wider than necessary. They also check the label's left margin of 8 and its unchanged right margin, the box and button centres relative to the middle, the button spacing, the box's y of 48, and the strip and button placement through the existing helper. The existing appearance test should switch to a short caption and assert the classic size. For the year picker, a test should open the popup and count about seven visible rows, fewer than the total, with a scrollbar present.

The test computes its expected need from the same font lookup and the same 90, so it checks layout consistency and not real window-manager rendering. That is the most that can be asserted portably.